The database check and repair run against a process-wide connection and an implicit "current" transaction. Every store call inside them quietly relies on that shared state, so they cannot be pointed at a particular database file. That makes them hard to test against a scratch database, and it is unclear which reads and writes belong to which transaction. Check and repair should take the database they work on from their caller. Each should do all of its reading, or all of its reading and mending, inside one transaction that is visibly passed to everything it touches.

Right now `Check()` opens a read transaction through a static `Transaction::BeginRead()` and then calls `IntegrityCheck`, `treeProblems` and `queueAndCursorProblems`. None of these receives the transaction. The comment "read in the caller's transaction" is only true because every store function reaches for the same ambient connection. `Repair()` works the same way with `Transaction::Begin()`. Nothing in the signatures says which database is involved or which transaction a read lands in. The surrounding code is moving off that global: the startup state reader, the copy code and the integrity store now take a transaction or a database handle. So this file has to follow, or it stops compiling against the new store signatures.

The plan is for `Check` and `Repair` to take a `localdb::Db&` and begin a `dbutils::Tx` or `dbutils::WriteTx` on it. I bind a const reference named `tx` to the begun value and thread it through every helper: `treeProblems`, `queueAndCursorProblems` and `reparent`. Each `as::`, `integrity::` and `store::tree::` call gets it as the first argument. Commit still goes through the owning object (`begun->Commit()`). `reparent` takes a `WriteTx` because it writes both the address and the item parent. The read helpers take the plain `Tx`, so the read-only path cannot be handed write operations.

The queue root is currently looked up through `q::GetQ()` from the interactions layer. The startup state reader already switches to a store-level `as::GetQ(tx)` declared in a new address-space queue header. I use that here too, in all four places: the queue-and-cursor problems, the dangling-reference labelling in both check and repair, and the queue-recreation step. Going through the interactions layer would mean either giving it a transaction parameter it does not otherwise need, or letting it open its own. A store-level read keeps the lookup inside the transaction I already hold.

Two calls in `Repair` stay at a higher level and take the database rather than the transaction: `node::CreateNodeWithAddress(db, …)` for the "Recovered" folder and `q::InitQ(db)` for re-creating the queue. They run while the write transaction is open. I still need to confirm how they behave in that case, that is, whether they join the open transaction or try to begin their own. If they begin their own, repair would fail or split its work, and the all-or-nothing promise would be lost. That needs a look before I rely on it. `as::GetAddress(tx, *folder)` right after the folder is created also depends on the new folder being visible to `tx`.

Early returns in `Repair` leave `begun` uncommitted. The file is probably left unchanged only because the transaction object rolls back on destruction. That behaviour matters, because the damaged-file path returns a failure after `Reindex` has run inside the transaction. The messages, grouping of unreachable addresses, and the order of repairs are meant to stay exactly as they are; only the plumbing changes.

A test should open a fresh temporary database and run `Check(db)` on it; an initialised file should report no problems. It should then damage rows in specific ways: delete the "you" namespace, duplicate the user cursor, orphan an address, and point a queue entry at a missing item. `Check` should list each problem, and `Repair` should report the matching fixes and leave `Check` empty afterwards. A case where repair fails should confirm the file is unchanged. Using two separate databases in one process would pin down that nothing leaks through global state.